The directory reader reads nodes that sit side by side in the image together. A node's block chain can still continue somewhere else, though. When that happens, the listing has to follow the chain, or entries silently go missing or come back as garbage. Nothing pins this down today, so a change to the batched read could break real archives without any failing test.

Directory nodes here are bigger than one block. With 1024-byte blocks, each block holds 1020 bytes of content after its 4-byte link, and a node's 1716 bytes span two blocks. A reader that fetches neighbouring nodes in one go is probably fine while each node's second block is the next one on disk. The risk is that it trusts adjacency instead of the link word. In that case a node whose continuation was moved away would be read from the old, now zeroed, bytes.

I'll build the case in a test rather than add a builder option. The test lays out a root with entry 100 and two children: one holding ids 1 to 40, the other holding 200. Spare slots follow them. I copy the last 696 bytes of node 1's content into the block at at(4), zero the original bytes, and point node 1's link at at(4). The moved part holds entries 32 to 39, so losing it is visible. Opening must succeed, and files() must list 1 to 40, then 100, then 200, in that order.